The opening comment of the health program no longer describes it well. It says only that one row of each table is read. It does not say which row, or that a value failing to convert is a failure only for that row. It also does not point to where the statements are defined or where the other rows get checked. Operators reading it may think a healthy reply vouches for the whole catalogue. The comment should say exactly what the check covers and what it leaves to the full database check.

The comment today says the program reads one row of each table the pages read, with the columns bound as the pages bind them. It says a value that does not convert is a failure, but not that this concerns only the first row reached. It ends with a separate sentence on the index of proper names' keys that the finder's suggestions read. I want to say it reads the first row of each table as the pages read it, and refer to page_reads.h for those reads. I want the conversion failure tied to that row, and a pointer to veloran-check-database (database_check.h) for every other row. The finder's index sentence probably belongs under "each table the pages read"; I still need to confirm page_reads.h covers that read before I drop the sentence. I keep the points on the dialect, the one-row cost and loading CatalogNames whole.

The first row of Positions through the OwnerID index may be one with a NULL OwnerID, since those come first. No page looks such a row up, so the node must still answer ok. A test inserting such a position should pin down status 0, "ok" in the output and nothing on standard error. The data source name can now be chosen by an operator's command, but it defaults to "Veloran", so "as the pages do" stays true.